The recurrence details panels (daily, monthly, yearly and the rest) each repeat the same plumbing: making the window inside the editor, building it from the dialog template, filling it from the kind, laying it out, wiring every control's change signal and refreshing the unit label. The copies have drifted, with different handler names per panel and the yearly panel built on a different window type, so every fix has to be made several times. The panels should share one path for creation and for reacting to user changes, while behaving exactly as they do now.

Today the shared header gives FrequencyCtrlDetails little beyond a window pointer, a `NewWindow` template that parents a dialog class to the editor and sets `Qt::Widget`, and `Get`. Each panel writes its own `Create`. Daily and monthly call `NewWindow<LayoutDialog>`, `BuildFromTemplate`, `OnInitDialog` and then their own `BuildLayout(units)`, which builds a `TemplateRows`, stacks rows on a vertical root and calls `UpdateLayout`. Yearly instead uses `NewWindow<QDialog>` and shifts every direct child by `LayoutMgr::kMarginX`/`kMarginY`. Each panel also keeps its own `owner` pointer and its own cluster of handlers. Daily has `UpdateUnitLabel` and `OnControlChanged`. Monthly has `EnableForMode`, `UpdateUnitLabel`, `OnSelectionChanged`, `OnIntervalChanged` and `OnModeClicked`, and yearly has `OnModeClicked` and `OnSelectionChanged`. Each does some mix of reading the controls, fixing up labels and enabling, and calling `Changed(this)`. The same header also holds the combo box helpers and the `TemplateRows` class, which only the panel sources need.

The cause is simple: there is no shared base that knows about the kind, so everything kind-aware is copied. Underneath, every user change does the same thing. The panel reads its controls into its values, brings up to date the controls that depend on them (the unit word, which combos a mode enables), and tells the kind. So I want a class template `FrequencyCtrlKindDetails<Kind>` that derives from `DetailsPanel<Kind>` and `FrequencyCtrlDetails` and owns `owner` and the template reference. It implements `Create` once and offers `Refresh` (read plus update, no notification), `OnControlChanged` (refresh plus `Changed`) and `ConnectChanges`, which connects a list of ids to one signal. Panels supply only the pure virtuals `OnInitDialog`, `BuildLayout(LayoutDialog&, const TemplateRows&)`, `ReadControls` and `UpdateControls`. The non-template part, `CreateFromTemplate`, creates the window, builds from the template, runs `OnInitDialog` and `BuildLayout`, and should do the final layout update itself so panels stop calling it. A `ShowUnit` helper replaces each panel's `UnitWord` call on its label, probably still going through `UnitWord`.

I considered just keeping the `NewWindow` template and adding helpers. That would still leave each panel writing its own sequence of calls in `Create` and its own handlers, which is exactly where the drift is. I also want every window to be a `LayoutDialog`, so the window pointer becomes `QPointer<LayoutDialog>` and yearly joins the others. Its `BuildLayout` ignores the rows, creates no root pane and keeps the margin shift, so its controls stay where the template puts them plus the margins.

Several edge cases matter. Initial notification has to stay as it is. Daily's `OnInitDialog` only refreshed the label without calling `Changed`, so it calls `Refresh`. Monthly called `Changed(this)` after reading and updating, and yearly went through `OnModeClicked`, so both call `OnControlChanged`. Merging monthly's separate interval, selection and mode handlers into one path means every change now updates the unit label and the enabling together. That should be harmless, but I need to check that none of the old handlers deliberately skipped a step. I also need to confirm that updating the layout on a `LayoutDialog` with no root pane does nothing to yearly's hand-placed controls.

Beyond the panels shown, the combo helpers move to `ComboBoxItems.h` and `TemplateRows` to `TemplateRows.h`, and the panel sources include those. `TemplateRows` now has to be built inside `CreateFromTemplate` from the template's controls. The weekly panel, and any other users of `NewWindow`, `EditorWidget` or the moved helpers, need the same conversion. Their headers drop their own `owner`, `Create` and handler declarations.

A test should create each panel from a kind and check the unit label in the singular at interval 1 and the plural above it. It should check that monthly enables the day combo only in `FixedDay` mode and the ordinal and weekday combos only in `SpecificWeekday` mode. It should confirm that changing any connected control notifies the kind once with the new values, that daily's initial fill sends no notification while monthly and yearly do, and that yearly's controls sit at their template positions offset by the layout margins.